The WholeDocumentToEventFiles test builds its event list by hand from a long table of tuples, each with a name, start, stop and tag, and pushes each event in a loop. The fixture is noisy and hard to scan next to the timing comment it illustrates. I want the event sequence written in the same compact, readable form the other logic tests probably use, so the scenario can be read at a glance.

Right now the test declares an ecEventList, sets the sampling rate to 500, and loops over an initializer list of std::tuple<const char*, int, int, const char*>, calling MakeEvent with kAccepted and a single tag for each entry. Only that loop needs <tuple>. The data is eight events. Most are points with stop equal to start and a Cond:A or Cond:B tag. The EXCLUDE span runs from 5300 to 5450 and has an empty tag. I'm replacing all of it with a MakeList call that takes a compact string, where "Name@start+Tag" marks a point event and "EXCLUDE@5300..5450" marks a span with no tag, plus the 500.0f rate. Once the tuple loop is gone, the <tuple> include can go too.

Before relying on MakeList, I still need to check in logic_test_support.h that it exists and handles what this test needs. It has to set the sampling rate, treat a missing "..stop" as stop equal to start, and give kAccepted status, the same as the old MakeEvent calls. It also has to leave the tag set empty when there is no "+", not add an empty-string tag as the old code did with {""}. That difference probably doesn't matter for EXCLUDE, but I'll confirm it. The test's assertions stay the same and should still pass unchanged, which is what shows the new fixture matches the old one.